Loading test fixture files is slower than it needs to be, because files are read one character at a time and the string grows repeatedly. Large case files should load faster, with the same results as before, including for empty files and binary content.

Right now readFile opens the path as a binary ifstream, throws "cannot read " plus the path if the stream fails or the path is not a regular file, and then builds the string from a pair of istreambuf_iterators. That pulls characters one at a time and gives the string no size hint, so it probably reallocates many times on big fixtures. I could seek to the end, use tellg, then resize and read, but that needs a seekable stream and more error handling. Streaming in.rdbuf() into an ostringstream leaves the bulk copy to the stream buffers and keeps the function short. Taking the result with std::move(text).str() lets C++20 move the buffer out instead of copying it. I still need to check which language standard the project builds with.

An empty file is the main edge case. Inserting a streambuf that yields no characters sets failbit on the ostringstream. I never check that state, so the result is still an empty string, as it is today. Binary mode keeps CR, LF and NUL bytes as they are. The includes need updating: <iterator> goes, and <sstream> and <utility> come in. A test should check that a file holding CRLF and NUL bytes comes back byte for byte. It should also check that an empty file gives an empty string, and that a missing path or a directory still throws.